The say command speaks text with a voice's clips exactly as they were recorded. There is no way to make the speech faster or slower, higher or lower, or louder or quieter. Users should be able to set speed and pitch each on a scale from -100 to 100, and volume as a change in dB, when speaking live and when rendering to a file. Live playback and a rendered file with the same settings should sound the same. With every setting at zero, the output must stay exactly the voice's clips, so existing byte-exact renderings do not change.

Today ParseSay accepts --voice, --output/--wav, --phonetic, --audio and the output-device option, and nothing else. SpeakLive hands the phonetic string to voice::SpeakPhonetic, which queues the clips one by one on the speech channel. RenderToFile sends the PhoneticRenderer's output straight into an AudioFileSink. Neither path can change the speech after the clips are chosen. That is the gap. The wave::ProsodySettings and ProsodyStream work gives me rate, pitch and volume processing, and the voice layer now has a ProsodySink that wraps any SampleSink.

For parsing I add --rate, --pitch and --volume to the SayOption enum and to kSayOptions in the same order, because the enum indexes that array. Rate and pitch are whole numbers within wave::RATE_MIN..RATE_MAX and PITCH_MIN..PITCH_MAX. I parse them with std::from_chars and allow a leading '+', so "+0" works. Empty text, trailing junk or an out-of-range value is a usage error. Volume is a decimal dB value, so I use strtod on a copy, since the string_view need not be null-terminated. I reject non-finite values and anything above wave::VOLUME_MAX_DB. I do not set a lower bound, because anything below the minimum simply means silence. Each error is a one-line UsageError that names the option and quotes the bad value. The help text describes the ranges, and the synopsis names the new options. They also state that the start delay is never stretched.

For files, I put a ProsodySink between the renderer and the file sink. The ProsodySink passes the first START_DELAY_SAMPLES through untouched and streams the rest through the stretcher. That stretcher holds samples back, so I must call sink.Finish() after renderer.Finish() and before writer.Finish(). Otherwise the tail of the speech is lost.

Live playback is harder. The mixer's clip-by-clip queueing cannot run through a stream. I could try to process each clip on its own, but stretching clip by clip would not match the streamed file rendering at the joins. Instead, QueueSpeech keeps the old SpeakPhonetic path when prosody.Neutral() is true, so neutral output is unchanged. Otherwise it renders the whole utterance with RenderPhoneticToSamples using the prosody, and queues it as a single clip on SPEECH_CHANNEL. The channel already waits out its own start delay, so I drop the leading START_DELAY_SAMPLES from the rendered buffer. I clamp that drop to the buffer size in case the buffer is shorter. I also cap the count at 0x7FFFFFFF because QueueClip takes an int32_t. SpeakLive gains the prosody parameter, and RunSay passes options.prosody. The deadline in SpeakLive is based on the speech channel, so it should follow the single longer or shorter clip. That still needs a look.

Edge cases to keep in mind: an empty phonetic string, which gives a buffer shorter than the delay; a volume high enough to clip, which is left to the prosody code to saturate; and a very negative volume. I also need to check that ProsodySink splits a Write that straddles the end of the delay correctly. It subtracts what it passed on and streams the remainder.

Tests should pin down three things. A neutral set such as "--rate 0 --pitch +0 --volume 0.0" must produce a WAV byte-identical to giving no options. --rate 101, --pitch high and --volume 21 must each exit with status 2. Live playback with non-neutral settings, for example rate 100, pitch 50 and volume -3, must be heard in order and once when matched against what --wav renders with the same settings after its start delay. That last check ties the two paths together.